Log lines show no sign of which module wrote them. When the program and several shared libraries all log into one writer, lines from different libraries cannot be told apart. I want an optional module-name prefix on each line: the library's file name without folder, or the program's name for its own code.

The module code on the Linux side covers LoadLibrary, GetModuleHandle, GetProcAddress and FreeLibrary, but nothing maps a code address back to the loaded file that holds it. That mapping is what a logger needs. Each library can pass the address of one of its own functions and get back its own file name, such as "libsuite-platform.so", or the program's name. I'll use dladdr1 with RTLD_DL_LINKMAP and read l_name from the link_map. dladdr's dli_fname alone is less reliable for the main executable. The loader gives the program's own map an empty l_name, so in that case I return ProgramFileName(). For a library I strip the folder with FileNameOf, so the name is the same whatever path loaded it. A null address, a failed lookup or a null map returns an empty string.

The log writer then computes its module name once through ModuleFileNameOf and keeps it in an Immortal, because destructors may still log while the library unloads. It passes the name in LogOrigin and prints it after the thread prefix when kPrefixModule is set. Tests should check the program's own function, a platform-library function, a zlib symbol (the name starts with "libz.so"), nullptr giving "", and the prefix order in the log.